The same camera-model table class, which hands out a stable number for each camera model met while reading capture times, is written out twice: once in the Windows reader and once in the other platform's reader. The two copies can drift apart. Keep one shared definition that both readers use, with no change in behaviour.

Today each reader file defines its own CameraTable in file scope. It wraps a CameraModels pointer and a std::mutex. Place returns 0 when no table was asked for or the model is empty. Otherwise, under the lock, it returns 1 plus the model's index if the model is already listed, or appends it and returns the new size. The two copies read the same now, but a fix to one would silently miss the other. Both readers also pull in <mutex> only for this class. I am moving the class as it stands into a shared header, platform/os/CameraTable.h, and including that header in both readers. Once it is gone from the readers they no longer need <mutex>, so that include goes. The header itself then has to include <mutex>, <string> and <cstdint>, plus whatever declares CameraModels.

I keep it header-only rather than adding a .cpp file, since it is small and the build rules probably need no change. Putting it in a header carries a one-definition risk: if any other file declares its own CameraTable in the same namespace, the two clash. That needs a check. A test should pin down that Place returns 0 for a null table and for an empty model. It should also check that the same model gets the same number on every call, that new models count up from 1, and that calls from several threads give each model exactly one entry.